Today, when the service refuses the access token partway through a download, the run cannot recover. The user should be offered the sign-in dialog again without the program ending. Only the same user may sign in. A cancelled or failed sign-in keeps the old token, so the download stops cleanly instead of the whole program quitting.

This header declares the account class. Its only sign-in entry is CreateFacebookAccount, which is meant for start-up. That path shows the dialog once, and when sign-in does not succeed the program ends. Mid-run that is the wrong behaviour: photos already saved should stay saved and the program should keep going. So I am declaring a separate SignInAgainMidRun(QString *failure). It returns a three-way result from client/signinagain.h: signed in, cancelled, or failed. Callers such as the download queue then know whether to resume or to stop with a message. A cancel leaves failure empty, and a real failure fills it in.

The implementation lets the window be shown again. It then rejects a token that belongs to a different user, and on a failure after a completed sign-in it restores both the previous user id and the previous token. The clsFacebook wrapper forwards the call, and the program wiring hooks it into the downloads. A test should check that the dialog count goes up, that a new token for the same user is stored, that a cancel keeps the old token, and that the program never ends.